When the transmitter misbehaves, nothing says what the program did with the device. It does not report whether the transmitter opened, why an open failed, when the device was closed, which report bytes went out, or why a write fell short. Users and maintainers need an optional, off-by-default trace of this device traffic. It should be switchable like the rest of the program's diagnostics, so device problems can be diagnosed without rebuilding.

Right now DeviceLink::open records only whether the failure was a permission refusal, through `refused` and `refusalChanged`. Any other errno is dropped without a trace. `close` and `Send` say nothing at all. WriteReport in the writer only returns false on a short or failed write, so the caller can't tell a write error from a partial write. Elsewhere the project is moving its stderr `fprintf` calls to Qt logging categories (sound, state, service, web, bus). Device tracing should follow the same pattern rather than get its own ad hoc output. So I'm adding a device category, "tessaly.device", that defaults to QtInfoMsg. With that default, debug messages stay hidden unless someone enables them through the usual logging rules.

In `open` I log `strerror(errno)` on failure. It has to come right after the failed call and before anything that could overwrite errno. On success I log the open. `close` logs after handing the close to the writer. `Send` logs the ticket number and the report as spaced hex. It casts to unsigned long long so the `%llu` format matches the uint64 ticket. In WriteReport I tell a negative return, logged with strerror, apart from a partial write. The return values stay the same. A test should check that these messages appear only when debug output for the category is enabled, and that `Send` still returns the same tickets.